Several tests in the scene-flow suite call front() or back() on a container straight away: the root screen's children, or the list of recorded calls. If a regression leaves that container empty, the test does not fail cleanly. It reads past the end and can crash or behave undefined, which takes down the rest of the run. Each of these tests should instead fail with a clear message when its container is unexpectedly empty.

In this file, three checks reach into containers without a guard. The loading test reads game().rootScreen->Children().back() to confirm the HUD is on top. After loading kitchen_02 for a second profile, it reads CallsBesideItemList().front(). The screen-finding test compares against rootScreen->Children().front(). Calling front() or back() on an empty std-style container is undefined, so a broken scene load shows up as a segfault, or as a confusing comparison against garbage, rather than a readable failure. The same pattern appears in other test files that go with this one: logs, harness.Calls(), gl.calls and gl.uploads, host children, GetTopGroups().

I'll put a fatal ASSERT_FALSE(...empty()) right before each access. It has to be ASSERT, not EXPECT, because the next line must not run when the container is empty. I'm choosing this over rewriting the checks as whole-container comparisons, because those would tie the tests to every element's exact contents and make them brittle. The existing EXPECT_EQ lines keep their current expectations. Where a test indexes further back, such as the slider test that reads log[log.size() - 2], the guard needs to require at least two entries. That is why that one uses ASSERT_GE with 2. No production behaviour changes. The guards only matter when something upstream already regressed, and then they turn a crash into a named assertion failure.